At startup the application connects to its database but never makes sure the tables exist, and it never loads the schema into memory. When a new SQLite file is opened, the file gets created but it stays empty. A MySQL database that is missing tables stays incomplete. Anything that relies on the in-memory schema finds nothing. Startup should create any missing tables: for SQLite when the file is new, for MySQL on every start once connected, without touching tables that already exist. After that it should load the schema, and it should release the schema when the application closes.

Today `openSqlite` calls `OpenSqlite` on `e.DatabaseFile` and, if that fails, reports the file name and returns `Fatal`. If it succeeds, it sets `DatabaseConnected` and goes on to probe the database. Nothing creates tables. Opening a missing file creates it, so by the time the call returns I can no longer tell whether the file was new. I have to check `QFileInfo::exists` before the open and keep the result in a flag. After a successful open, and only when that flag is set, I create the tables on the sqlite connection. This runs before the probe query, so the probe sees a populated file.

MySQL has no file to check. `openMySql` runs the login dialog and sets `DatabaseConnected` only when the connection is open and has a database name. There I call the creation routine on the mysql connection at every start, gated on `DatabaseConnected`. This assumes the routine creates only missing tables and leaves existing ones alone, and I still need to confirm that it does. Both paths pass the main window, probably so errors have a parent. I put the routines in a separate db startup unit rather than adding more to this file.

Loading the schema goes in `Init`, after the driver-specific open returns `Ready` and before the script "Start" action, so every later step sees it. `FormClose` also clears the schema held by `database()`. Tests should cover three things: a fresh SQLite path gets its tables, an existing file is not recreated, and a failed MySQL login does not attempt creation.